When the wizard finishes checking an XAPK file, the result has to reach the wizard controller on the GTK main thread, the same way a finished job does. Today the desktop services give no way to report that the check is done. The wizard should react to the check safely from the UI thread.

In makeDesktop, the GTK desktop services already marshal job completion onto the main loop. postJobFinished hands a heap-allocated JobFinishedNote to g_main_context_invoke_full with jobFinishedIdle, and freeJobFinishedNote deletes it. The XAPK check probably runs off the main thread, and the controller needs a matching callback. Without one, it either calls into GTK from a worker thread or never learns the check is done. So I am giving WizardDesktop a postXapkChecked hook that uses the same pattern.

This notification carries no payload. It only needs the WizardWindow, so I pass w straight to g_main_context_invoke with an idle function. That function calls wizardXapkChecked on w->controller and returns G_SOURCE_REMOVE. No note struct or destroy notify is needed. The WizardDesktop struct and the controller side, including wizardXapkChecked, still have to be declared and wired elsewhere. One thing to check is that the window outlives any pending invocation, the same as the job path already assumes. A test should confirm that postXapkChecked from a background thread leads to exactly one wizardXapkChecked call on the main context.